When a recording saved from a spreadsheet has a clock time with fewer than three fractional digits, such as "10:00:00,5", the reader misreads it. It gets 5 ms instead of half a second, so timestamps are wrong. Short fractions should count as decimal fractions of a second, with either a comma or a point as separator.

Today parseClock scans "hh:mm:ss" followed by one separator character and up to three digits. It takes those digits as a raw millisecond count. With three digits this is fine. But a spreadsheet re-saving the file may drop trailing zeros, so ",5" becomes 5 ms and ",50" becomes 50 ms. I don't want to rewrite the parser or match on the separator. I'll keep the sscanf and add %n conversions around the %3d to record where the fraction starts and ends. Then I scale msec by ten for each missing place below three. The scaling runs only when n is 5, which means a fraction was actually read. A bare "hh:mm:ss" still gives msec 0.

The separator is captured by %c and never checked, so comma already parses. The doc comment should say that it does. The existing Windows-1250 copy test in the test file should now use "10:00:00,5" instead of ",500". That pins down that a one-digit fraction reads as 500 ms and that the row still parses without error.